When the server answers a request with code 1905 (the A2 ticket has expired), the request currently gets no new ticket. It should ask for A2 renewal, but only for real user accounts. It should then keep waiting for the renewed ticket or its time-out instead of finishing or failing.

A downstream carrying KynCode 1905 means the A2 ticket for that Uin has expired. As I read it, the request has no way to ask the rest of the client to renew the ticket, so it cannot recover from this case. I want Request to hold a process-wide renewer callback, set once through a static setter and given the Uin. When 1905 arrives, onReceivedData still returns true, a2() stays false and nothing is executed. The request also stays unfinished, because it should resume once a new ticket arrives or else fail through its normal time-out.

Uins that are not real accounts must not trigger renewal. In the test, 10000 must not call the renewer while 20000 must. The exact cut-off still needs checking against how accounts are classified elsewhere. The test should run both Uins through a RecordingRequest and assert that exactly one renewal, for 20000, is recorded.